When a skinned control's subclass procedure hands a message on to the control and then fails, the failure guard runs the control's own handling a second time. A click or other message can then act twice. After such a failure, the guard should return the answer the control already gave.

Today GuardedSubclassProc wraps each procedure in AtCallback. Its fallback always calls DefSubclassProc. ButtonProc and the other skinned procedures call DefSubclassProc directly, so the guard cannot tell whether the message has already reached the control. I'll add PassOn, which every procedure must use in place of DefSubclassProc. It marks a PassRecord that the guard keeps for each call, and the fallback returns record.result when record.passed is set. A single per-window or global flag would not work, because DefSubclassProc can send further messages that enter other guarded procedures. So each call gets its own record, linked through a thread_local innermost pointer and restored in the destructor. PassOn reads innermost before calling DefSubclassProc, so nested calls have put it back by the time it marks the record.

In the button, the direct calls, including the double-click forwarded as WM_LBUTTONDOWN, become PassOn. The container, tab, combo and text box procedures change the same way. I'm also dropping the FailOnceForTest hook on BM_CLICK along with the guarded.h include, and reflect.h now comes from base/. Tests should pin down two things. First, a procedure that passes a message on and then fails returns the recorded result, and the control handles the message only once. Second, with nested messages, the outer record is not marked by the inner call.